The program sequence, encoder, fill-pages rules and command-line logging reach editor controls through string literals such as "cb_PLL_Type", "ed_startCannedMsg" or "cb_enableLocalPasswd". A misspelt name, or one that later gets renamed, compiles cleanly and only shows up at run time, if it shows up at all. This matters most in code that decides whether to ask for a password, which synthesizer to search, or what gets written into the codeplug. I want these references checked by the compiler, with the behaviour of every caller left exactly as it is today.

Right now `EditorSettings` is queried and updated with bare strings. `EditorHardwareForBlankPager`, `CheckSecurePassword`, `TakeOverHardware` and `SearchSynthesizer` read "cb_PLL_Type", "cb_nwBand" and "cb_freqBand" with `Item`. `CheckCannedRange` uses `Checked`, `Text`, `SetText`, `CheckState` and `SetCheckState` on the canned-message controls. `SetClock` checks "cb_enableLocalPasswd". Every one of these is a lookup by name, and the compiler knows nothing about whether the name exists.

That is the cause of the problem. The encoder has the same pattern in `WriteBitField` and `ReadBitField`, and so do the fill-pages rules and the CSV log line that reads "ed_ICN". In one place the encoder writes the ideographic numeric canned level under "IdeoNumericCannedLevel", while `CheckCannedRange` calls the same setting "cb_ideoNumericCanned". Two spellings of one thing are exactly what a typed reference prevents.

I plan to give every single-instance editor control a named constant under `Control`. The accessors will then take that constant instead of a string, so a typo becomes a build error. The catalogue already maps a name to a `Control` plus an address through `ControlNamed`, so the identity already exists; what is missing is a name the compiler can see.

The obvious lighter option is a header of string constants. I reject it because it keeps the run-time lookup and still lets a raw literal slip into a call. Other layers hold tables that describe controls by name. For those I want one resolving entry point on `FieldCatalogue` that returns a single `Control`, called once when the table is built rather than on each access.

Edge cases decide the shape of that entry point. A per-address control such as the capcode of address 3 is not one control, so resolving its name to a single `Control` would silently pick address zero's meaning. The resolver should reject it the same way it rejects an unknown name: by throwing `std::invalid_argument`, because both are programming errors rather than user input. Some strings passed to `WriteBitField` are not editor controls at all: "LargeMemory", "AlertDurationLong" and "IdeoPrompts". Those should stay as field names for now, and I need to check that the overloads keep both forms callable without ambiguity.

Beyond this file, the encoder, the fill-pages rules and the command-line program and log code all change the same way. The encoder needs a look at whether writing the coded setting through the control, rather than through "IdeoNumericCannedLevel", reaches the same bytes. Any remaining string callers elsewhere probably still need converting, and I should search for them.

Tests should pin three things. First, each new constant resolves back to the catalogue entry its old string named, so the move keeps every behaviour. Second, the resolver throws for an unknown name and for a per-address name, and returns the right control for a single one. Third, behaviour stays the same in the paths touched: `CheckCannedRange` resets the start and end texts and lifts the two-digit canned selection to the extended one only for simplified Chinese. The encoder should produce an identical image for a fixed set of settings, including the case where cgromType is zero.